The same hex-digit decoding helper is copied into at least two places: the display-name escaping code in util and the udev mount-name decoder in fs. The two copies carry different names but do the same thing. We want a single shared routine for turning a hex character into its value, used everywhere, so that any fix or behaviour change happens in one place.

In the display-name code, an anonymous-namespace `hexValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `escapeAt` uses it to check for "\xHH", and `rawName` uses it to rebuild the byte. The mount-drives code has an identical `hexDigit` for `decodeUdevName`. I will move this into one util header, `util/Hex.h`, exposing `hexDigitValue`. Both call sites then include it: the util code calls it unqualified because it is already in `trelmark::util`, and fs qualifies it as `util::hexDigitValue`. I am not merging the wider escape-parsing logic. The two decoders differ in bounds checks and in what they do with a bad escape, so only the digit mapping is actually shared.

The semantics must stay exactly the same: both cases accepted, -1 for non-hex, and noexcept. The callers test `>= 0`, so the sentinel has to remain negative. A small test should pin the mapping at the range edges ('0', '9', 'a', 'f', 'A', 'F') and reject neighbours such as 'g', 'G', '/' and ':'. The existing round-trip tests for `rawName` and `decodeUdevName` should pass without changes.